The desktop platform layer can play sound but cannot listen, so the read-along exercise has no way to hear a learner say a word. Tests also need a way to feed it chosen speech, or no microphone at all. This lets us check how each reading is judged without a real device.

The scripted test platform answers the Platform calls that need an answer from a queue: files, modal handlers and menu answers. It also records what was asked, such as plays, menus, waits and sleeps. Platform is gaining a pure virtual RecordSpeech(maxMilliseconds) that returns a SpeechRecording. So the scripted platform has to override it, or it stops compiling. I'll follow the existing pattern. A public deque named recordings holds what the microphone "hears", one entry per call. When the deque is empty, the call returns a default SpeechRecording, whose microphone flag is false. That models a machine without a microphone, so no separate flag is needed.

Each call also appends its limit to recordLimits, so tests can check how long the caller allowed for listening. Tests should pin down a few things. An empty queue should yield the no-microphone trouble. A queued silent recording should count as silence. Recordings should be used up in order, and the recorded limit should equal the listen time the read-along turn passes.